The texture pack source is not laid out the way the rest of the codebase is now formatted. System headers such as unistd.h sit in the middle of the standard library includes. Several statements are wrapped at an older, narrower line width, while others overrun it. The file should follow the project's current formatting: the same include grouping and line width as the other reformatted sources. This keeps automated format checks clean and future diffs free of whitespace noise. Behaviour must not change at all.

The project is moving to one formatting style. C system headers come right after a file's own header, in their own block, ahead of the C++ standard headers. The line width is wider than before. In this file, unistd.h is sorted alphabetically among the standard headers instead of sitting in its own block. The brightness tint assignment in ReadResFile is split before the colon, which is aligned under the question mark. Two early-return checks in LoadTextures, the unrecognized-entry check and the name-too-long check, are single lines that run past the width.

I will move unistd.h into its own block after display/textures.h. I will re-wrap the tint assignment so the whole conditional follows the assignment on one continuation line. I will break each of the two long checks so the return goes on its own indented line under the if. I am not adding braces, because the style lets single-statement ifs stay unbraced. The companion header and tests are being reformatted the same way, so the choices should match them rather than my own taste.

Nothing semantic may move. The ternary still chooses white for untinted names and (b, b, b, 1) otherwise. The error messages, including the quoted word and name, stay byte for byte the same, and so does the kMaxNameLength comparison. No new test is needed. The existing texture pack tests, such as the compiler-refuses-bad-lists case that checks the logged text, should pass unchanged, and running the formatter over the file should leave it as it is.